While the pedigree is being edited, the analysis window keeps showing the COI and completeness of older text until newer figures arrive, and those older figures can look current. It should make clear when figures are still being worked out. When the same COI comes back, the window should not read it out again as new. The commands that drive the window also need to know when it is closed or hidden.

Today the analysis window header has showResult() and nothing for the time in between. AnalysisCommands now cancels the run for older text in follow() and starts a new one, so the window needs a way to show that state. I am adding showWorking(), which puts "Working out…" into lblCoi and lblCompleteness until the next showResult(). That has a side effect. showResult() decides whether to announce the COI by comparing it with lblCoi's text. After showWorking() the label holds the placeholder, so the same COI would count as changed and be read out again. The comparison should be against the previously stored m_page.coi instead.

I am also adding a hidden() signal, emitted at the end of hideEvent(). The commands side can probably use it to drop or cancel work nobody will see, and I still need to check what it connects to. A test should pin down two things. After showWorking() followed by an identical result, no announcement is made. A differing COI is still announced.